The Console class is the console's headless core, and it also carries every operator command itself. It inherits the settings-window and client-window command interfaces and holds the toggle, test, settings, language, dial, backup, restore, import and client commands next to its wiring and start-up logic. That makes the class hard to read and hard to test on its own. The operator's commands should sit behind one separate object that the windows and tests reach through the console. Behaviour has to stay the same, including that after shutdown the commands do nothing.

Console today builds the parts, connects them, runs start-up and shutdown, and also takes every operator command: toggleConnection, startTest, openSettings, settingsAccepted, switchLanguage, dial, and the SettingsWindowCommands and ClientWindowCommands overrides such as backUpNow, restoreBackup, importContacts and registerClient. It also holds the language-button caption, a settings command object whose callback emits settingsDialogRequested, and the after-restore reload hook on Backup. The windows talk to all of this through the Console object, and in some places Console is passed as the command interface itself. That is why the class has grown wide.

I'm moving the commands into a ConsoleCommands object that Console owns and exposes through commands(). It is built from *this so it can reach the parts it needs, and it must keep the rule that commands are no-ops after shutdown. The language state goes into LanguageInForce, built from the switcher, settings, log, modem state, messages, the two problem tables and the operator channel, and exposed through language(). ConsoleIntervals moves to its own header. Console stops inheriting the two window interfaces, so TClientsForm and TSettingsForm receive console.commands() instead of console. One ordering detail matters: m_language and m_commands are initialised after m_contactImport, so every part they refer to already exists when they are built. I'm keeping one object reached through the console rather than injecting separate pieces into each window. That keeps the single gate that enforces "nothing after shutdown" and keeps failures routed to the operator's channel. For the commands to reach the parts, Console also needs accessors such as settingsFile() and contactImport().

Everything that called into Console has to follow. In ConsoleWindows, bindMainWindow connects the play, test, utilities and language buttons to ConsoleCommands slots. settingsDialogRequested now comes from the commands object, the dialog's accepted handler calls commands().settingsAccepted(), and the admin window's dial goes to ConsoleCommands::dial. The restore-reload hook probably belongs with the backup commands now, so I should check where it is set up after the move.

The tests in this file switch language through f.console->commands().switchLanguage() and c.commands().switchLanguage(). Their assertions stay as they are. A round trip must still flip settings().language and the btnLanguage caption between "English" and "Bulgarian". It must keep the battery and communication problem texts and the blinking state. It must restore the table headers, and it must move Qt's own "Cancel"/"Отказ" text. That pins down that the move does not change behaviour.